When evidence recording is on, the recorder's ring is sized once from the longest pattern loaded at startup. A reload that brings longer patterns leaves the ring too small, so a detection's saved audio can come out short or wrong. The ring should follow the patterns in use. Audio it no longer holds should be reported as lost, not saved from the wrong place.

Today StationSettings carries longestPattern. RunMonitor computes it once from the startup PatternSet, and the Station hands it to the EvidenceRecorder, whose constructor sizes the ring from pre, post, twice the longest pattern and a margin. A reload replaces the PatternSet, but the value in the settings never changes, so the ring stays sized for the old patterns. I'll move the figure into PatternSet as `longest` and fill it in LoadPatterns, only when evidence is enabled. That way every reload computes it with the patterns it belongs to. The field then leaves StationSettings, and the Station reads it from patterns_.

The recorder also needs to grow in place when a replacement arrives, not be rebuilt, so the audio it already holds survives. Growing the ring changes the modulus. The samples that are held have to be copied to their new slots, and a start position has to record where real audio begins, because older positions would otherwise read zeros. Flush then clamps to that start. When nothing is left to save, it reports the loss through the writer instead of writing an empty file. A test should append, grow the ring and check the decoded samples against a ramp. It should cover one window kept whole, one cut at the old ring's edge, one fully lost and reported, and one long window recorded after growth.